When the probe plays a series and a box of the program under test closes, the probe only gives the X focus back to the main window. A window manager would also make that window the active one again. The probe should do the same, so that later actions and readings meet the main window as they would in real use. Today nothing tells the controls reader to reactivate the window.

When the series has a box close, act in the probe calls x.attach(timeout()) to give keys back to the main window, as a window manager would. That is all it does. For the Qt program the X focus is probably enough. A reader for another platform may need the window made active again in its own terms before the next reading matches the expected state. act receives only the XSession and the action, so it has no means of telling the reader. I would rather not special-case a platform inside act.

I will pass the ControlsReader into act and call reader.activate() right after attach. ControlsReader gets activate() as a virtual with an empty default, so the Qt reader keeps working unchanged and only readers that need it override it. playSeries already holds *reader, so it passes that along. A test should play a series where a box closes and then check that the next shown state matches, with the main window active for each platform.